Every time a push button gets a new background or a new size, it prepares all of its looks up front: normal, pressed, hot and grey, plus the second set when there is one. Most buttons only ever show one or two of these, so the rest of that work is wasted, and it adds up on screens with many buttons. Each look should be prepared only when it is first shown, and reused after that. A background or size change must still refresh every look, including ones shown earlier, so no button ever shows a stale background.

Today `RenderStates` builds the whole `m_states` array in one go: it calls `Compose` for `IMG_NORMAL`, `IMG_PRESSED` (the picture moved by one pixel), `IMG_HOT` and `IMG_GREY`, and for the three alternate looks when `m_bHasAlternate` is set. It also points `m_pCurrent` at the normal look if nothing is current. `paintEvent` then only picks one of the normal-set entries to draw. So up to seven composites are made whenever the states are rebuilt, although one paint needs exactly one.

I want `RenderStates` to only clear the looks and mark them stale, and a small accessor, `Look(which)`, to compose a look the first time it is asked for. To know what is already composed I keep one bit per entry in a new `m_composed` word, which starts at zero in the constructor. I prefer this to using `QImage::isNull()` as the marker: if `Compose` ever returns a null image, for example for an empty button, that look would probably be rebuilt on every paint, and a bitmask avoids that. An `unsigned` mask is enough as long as `IMG_COUNT` stays within its width, which I should confirm. `Look` works out which picture, offset and filter to use from the index. Alternate entries map back onto normal, pressed and hot by subtracting `IMG_ALT_NORMAL`. That only works if the alternate enumerators follow the same order as `IMG_NORMAL`, `IMG_PRESSED`, `IMG_HOT`, so I need to check the enum. The second set has no grey, so `IMG_GREY` only ever applies to the first.

Some edge cases need care. Because `RenderStates` no longer sets `m_pCurrent`, anything that reads it before the first paint, or that picks an alternate look outside `paintEvent`, still needs a look. Such code should go through `Look` rather than indexing `m_states` directly, or it may read an empty image. `m_pCurrent` still points into the same array, so the address stays valid, but its content is empty until it is composed again. Alternate looks should only be requested when `m_bHasAlternate` is true, since otherwise they would be composed from an empty `m_alternateImage`.

`m_nRenderCount` still goes up once per rebuild, so the existing test that the looks are made only when the background or size changes should still hold. Its meaning changes slightly, so the header comments on the class and on `GetRenderCount` need rewording.

The risk that matters most is a stale bit surviving a rebuild. A new test should show normal, hot, pressed and grey once each, then hand in a different background, and check that every one of those looks now carries the new colour. For the pressed look, the clear pixel has to be read one pixel down and to the right.